All of the dialog control ids share one flat namespace today, even though each dialog numbers its controls on its own. The main dialog's kIdSend and the password dialog's kIdPassword are both 1006, and kIdExit and kIdCancel are both 2. Nothing shows which id belongs to which dialog. The template accessors also take a bare integer for the language, as in mainDialogTemplate(9).

I want each control id to be clearly scoped to its dialog, and templates to be requested by language rather than by a magic number. That way tests and views cannot mix up ids between dialogs.

Right now the dialog header defines kIdOk, kIdExit, kIdFileBox, kIdStop, kIdCancel, kIdAttempts, kIdPassword and the rest as flat constants, with the numbers Windows uses as resource ids. Because the dialogs reuse numbers, any code that holds a control id can't tell which dialog it belongs to. For example, comparing against kIdPassword in code that walks the main dialog would quietly match Send. Renumbering is not an option, because the values must stay the Windows resource ids.

So I keep the values and group the constants into per-dialog namespaces: main_control, about_control and password_control. The one id that really is shared is kept as a single constant, kDialogOkId, because the dialog manager treats it as OK in any dialog. The About and password namespaces alias it. At the same time, the template accessors take UiLanguage (English or Chinese) instead of an int, and each dialog becomes a single layout with bilingual texts. That is probably what the header's new includes of platform/ui_language.h and <array> are for.

Every caller has to move over. That means the Qt dialog test rig, the Win32 dialog tests and this style test, where mainDialogTemplate(9) and passwordDialogTemplate(9) become the UiLanguage::English calls. test::LanguageScope also now takes UiLanguage::English instead of kLanguageEnglish. The style test should keep pinning down exactly the same numbers: 0x80CA00C0 with ex-style 0x00040000 for the main dialog, 0x80C800C8 for the password dialog, 0x50810880 for the file box, 0x58010001 for Stop and 0x508100A0 for the password field. That way the refactor is shown to change only names, not the styles the templates produce.